When the serial adapter is unplugged or the port won't reopen during a settings download or upload, the form still behaves as if the transfer worked. Every failed write and each of its resends raises its own "Serial Write Failure" box, so the user gets a pile of identical messages. The progress bar jumps to full and the action label says "Done". A download cut short still saves a restore file that would set only part of the instrument if uploaded later. A failed write should be reported once, and the window should show that nothing finished.

Right now the form does not react to a failed write. `cmdDownloadClick` and `cmdUploadClick` always finish with `ShowAction("Action: Done")`. `QueryInstrumentSettings` and `RestoreInstrumentSettings` always call `FillProgress` and `Repaint` once the walk returns. `DownloadSettings` always pauses and then calls `SaveRestoreFile`. On the exchange side, `SendInstrumentCommand` reports a failed write and then goes on to read a reply anyway. `ResendTwice` resends twice whatever happens, and each failed resend calls `ErrorInstrumentWrite` again. That is why one lost adapter turns into three boxes for a single command, which is the count the existing test expects today.

The cause is that nothing records a failed write beyond the message box. The exchange needs to stop at the first failed write: report it once, skip the resends and return an empty reply. The form also needs to know for the rest of the transfer that this happened. I'll route both the first write and the resends through one write helper. On failure it sets a member flag, `TransferWriteFailed`, and reports the write. `ResendTwice` returns false as soon as a resend can't be written. `ExchangeAcknowledged` and `ExchangeQuery` then raise no response error on top of the write error. The query side also skips a response error when the resent reply is empty.

The flag has to be cleared when each transfer starts, so `StartTransfer` resets it. Otherwise one failed run would mark every later one. I'll expose it through a `WriteFailed()` override as well. The walk code lives outside this form and probably wants to stop sending lines once a write fails; that override is how it would ask. I still need to check that the walk actually calls it. I could make `SendInstrumentCommand` return a status instead, but it returns the reply string to callers that only care about text. A flag kept for the whole transfer fits better than widening that signature.

On the form side I'll gather the two ending steps into small helpers. `EndTransfer` shows "Action:" after a failure and "Action: Done" otherwise. `EndWalk` fills the bar only when no write failed, so the bar stays where it stopped, and it always repaints. `DownloadSettings` returns before the pause and `SaveRestoreFile` when the flag is set, because a partial restore file would do harm later. `UploadSettings` skips its pause after a failure. The header needs the two helpers, the write helper, the changed return type of `ResendInstrumentCommand` and the flag.

Tests should pin down several things. A closed port that won't reopen gives exactly one "Serial Write Failed writing: C" message and an empty reply, which replaces today's expectation of three. The adapter can be pulled before the click or partway through a twenty-line download or upload. In each case the test checks that the wire holds only what was sent before the pull and that the bar and label show the position where it stopped. It also checks that the action label is not "Done", that a single message names the failed command, and that no restore file is written after a cut-short download.